The parameterised test of tables dropped, restored or damaged before recovery expects a rename onto a name where a journal still stands always to succeed, with the commit settled first. The engine now refuses such a rename when the journal there holds anything a recovery could read, because that journal is not the new table's to settle or drop. The test has to accept that refusal as correct: it must raise "table exists", name the journal, and change no file. In that case the test must not require the commit to be settled or the table to count as whole.

In the RenameOnto case the engine callback creates a SPARE table and renames it onto the dropped table's name. It expects RenameTable to return 0. Later, madeOver holds whenever the operation is CreateOverJournal or RenameOnto and holds[k] is true, and then every journal must have no hot commit left. RenameOnto is also listed unconditionally among the operations after which the table counts as whole, so nothing may be said about it. Both expectations assume the rename always goes through.

The engine's rename now refuses to go onto a name where another's files stand, and that includes a journal that holds anything. The other test pins this with a journal that has a valid header and nothing to play back. So in this scenario the rename can be refused. When it is, the journal stays and its commit stays unsettled. Both the "not settled" check and the "whole" check would then fail for a correct engine.

I won't try to predict the refusal from holds[k]. That flag speaks only of whether the journal holds the commit. A journal can hold less than a commit and still be something a recovery reads, so the prediction would be fragile. Instead I'll record the outcome in a flag, ontoRefused, and pin down what a refusal must look like. To catch the error I'll wrap the call in RaisedBy. If it raises, the code must be KURA_TABLEEXISTS, and the named table, converted from CP932 to UTF-8, must be base plus ".JNL". A snapshot of the working folder taken before the rename must equal the folder after it, so nothing moved. A success still passes as before, and the callback returns early, as it does when the made name equals the target.

Downstream, madeOver also needs !ontoRefused. In the whole condition, RenameOnto comes out of the unconditional list and goes back in only when the rename was not refused. A refused rename leaves the case much like a plain drop with its journal in place, so the remaining checks about orders and what a recovery reports should still apply as they are. Whether each later assertion still holds for that shape is worth a look when the test runs. The flag is declared beside held, so it is reset for each combination.